Everything numerical currently sits in one "model" directory, which mixes the forward solvers (DC, IP, TEM) with the inversion machinery (inversion, its state, the hooks). These should be separated into forward and inversion areas. Every include, and every comment that points to these headers, should reach the right place.

This file is a test that drives TEM forward modelling through a fixture. It includes the DC, IP and TEM forward headers, the inversion and inversion-state headers, the model hooks, and a watchdog from the test tree, all under "model/". The headers are being split. The forward solvers move to "forward/" and the inversion pieces, including model_hooks.h, move to "inversion/". The test helpers move the same way, so the TEM forward fixture belongs under tests/forward and the watchdog under tests/inversion. I'm choosing a clean break over leaving forwarding headers in "model/". Shims would hide stale paths and keep the old mixed layout alive.

Nothing in this file's logic changes, only the include paths. The real risk is that another file still uses a "model/" path. Random.h, segment_shifts.h and effective_depth.h are going under forward, and equivalence.h, layered_series.h and smooth_start.h under inversion, so those includers need checking too. Comments that name model/model_hooks.h also need updating. The existing suite compiling and passing is the check.